I want a `match` command that reads the same 24 plain readings and `--sex male|female` as `analyse`, plus `--courses FILE` and an optional `--birth YYYY-MM-DD`. It should print the applicable courses. Today the rules for reading those arguments live only inside `analyse`. These rules cover negative numbers versus options, the count of 24, and the sex values. A second command would have to copy them and could drift. Both commands should accept and reject input the same way. Errors should name the command the user actually ran. The existing `analyse` behaviour and messages must not change.

Right now `analyseCommand` walks `args` from index 1 itself. It defaults to male and handles `--sex` with its two allowed values. Anything else starting with `--` is rejected as an unknown option, so "-5" still counts as a number. Every other argument goes through `parseNumber`. The command insists on exactly `ChannelCount` values before copying them into a `std::array<double, 24>`. Every error message has "analyse: " written into the string. None of this can be reached from another command, and the new match command needs exactly this parsing plus two options that carry a value.

I'll lift the loop out of the anonymous namespace into a public `parseReadingArguments(args, valueOptions, error)`. It returns an optional `ReadingArguments` holding `readings`, `male` and a map of `options`. The caller says which extra options take a value, so `match` can pass `--courses` and `--birth` and `analyse` passes none. I considered adding a flag to `analyseCommand` or copying the loop into the match command. Copying is exactly the drift I want to avoid. A parameter that lists value options keeps the helper ignorant of any one command. The message prefix now comes from `args.value(0)` instead of the literal "analyse". Since `analyse` is probably dispatched with its own name in `args[0]`, its texts should come out unchanged, but I need to confirm how the dispatcher builds `args`.

Some edge cases need care. The value-option check has to come before the "starts with --" rejection, or `--courses` would be refused as unknown. A value option at the end of the list fails with "<option> needs a value". The token after a value option is taken as-is, even if it looks like a number or an option. A repeated value option simply overwrites the earlier one in the map. `--sex` is tested first, so passing it in `valueOptions` would have no effect. `ReadingArguments` must default `male` to true so the old default holds. The readings are still copied only after the count check passes.

Other pieces have to follow. The struct and function need declaring in the analysis commands header. `runMatchCommand` must use the helper, require `--courses`, and parse `--birth`. The command table already describes `match`, with a birth date of 0 when `--birth` is missing. A missing `--courses` is the match command's own check, not the parser's. `analyseCommand` shrinks to calling the parser and passing the error string to `usage`.

Tests should pin down that `analyse` messages stay exactly as before. That covers a wrong count ("expected 24 readings in uA, got N"), a bad sex value, an unknown option and a non-number. They should also check that "-5" is accepted as a reading and that the default sex is male. For the parser with value options, they should confirm that values land in `options`, that a trailing option without a value fails, and that the prefix follows `args[0]`.